The design report describes each curve (the ideal network, the nearest build, the measured build, and ideal parts with real op-amps) only by its magnitude and the depth at one notch point. That hides three things a designer needs. The first is phase and group delay across the curve and at the notch. The second is how each network behaves in time: its answer to a step and to a sine burst at Fo, and how long it takes to settle. The third is how much is actually rejected across a chosen band around Fo, since the signal never sits exactly at the notch. All three should appear in the report and the plots.

Today each analysis step fills in a magnitude curve with `Curve`, sets the notch with `SetCurveNotch`, and stops there. `AnalyseIdeal` and `AnalyseNearestBuild` also compute harmonics. `AnalyseRandomBuilds` takes the build, its tolerances, Fo and the optional spread band, and `MakeDesignReport` clears the per-curve notch frequency and depth before the sections run. No part of the report carries phase, delay, time-domain behaviour, or a figure for rejection over a band. The plotting side has nothing to ask for beyond magnitude.

The natural home for the new per-curve work is next to `Curve`, in each of the four analyses. I want one helper that takes the curve index and the transfer function. It fills phase and delay at every curve point and at that curve's notch, then builds the step and sine responses from a single `PolesOf` call so the poles are found only once. Calling it from `AnalyseIdeal`, `AnalyseNearestBuild`, `AnalyseMeasuredBuild` and `AnalyseOpAmp` ties "this curve has time data" to "this curve was analysed". I record that fact in a `drawn` flag and reset it to false in `MakeDesignReport`, in the same loop that clears the notches. The measured and op-amp analyses only run in some configurations, so later code needs the flag to know which responses are real.

Settling times are the costly part. I bound the search at 10^4 cycles of Fo, and past that a response counts as not settling. The step's lowest output is taken from 1/(100 Fo) on. The ideal and nearest curves always get both figures, because they feed the report's numbers. The measured and op-amp curves only need them for whichever time view is being plotted, so I compute step settling for them only under the step view and burst settling only under the burst view. Both figures are reset to not-found first, so a skipped one never carries an old value.

Sampling the time view has to wait until every section has run, so it goes after the sections are set and before `SetFigures`. It does nothing unless the step or burst view is chosen. The span is 1.2 times the slowest settling time among the drawn curves that settled. If none settled, it falls back to 20 cycles of Fo, so the axis is never zero-length. Each drawn curve's output is then read at the evenly spaced `kTimePoints` times.

Band rejection is the least attenuation across the band the user picks. I express it as the negated decibel value of `BandPowerRatio` around Fo, with the chosen percentage divided by 100. It goes on the ideal, nearest and exact results, and the band fraction also goes into `AnalyseRandomBuilds`. The passive-depth call only reads `depth_90_db`, so it passes 0 for the band. Adding the field changes the aggregate initialisers: in `IdealResult` it sits right after `notch_hertz`, so the initialiser needs a 0 in second place, and `ExactResult` gets a trailing 0. Elsewhere, the header needs the new arrays and `TimeFigures`, the panel needs the reject-band and plot-view lists, and the glue needs a wider notch array for degrees and delay plus an accessor for the view data.

Tests should check that `drawn` is false for the measured and op-amp curves when those sections are skipped. `time_seconds` should start at 0 and end at 1.2 times the slowest settling time, or at 20/Fo when nothing settles. With the step view chosen, the measured curve's burst figure should stay not-found. The ideal network's band rejection should be no greater than its depth at the notch, and it should shrink as the band widens.